In the module window's nutrient list, the one with the food-element grid, pressing Enter from a row moves focus along Tab order. The stops after the grid are the list's 返回 and the module window's 关闭, so Enter, Enter from a row can close the list or the whole window. Enter from a list's rows should keep both open and never stop on those buttons.

Enter's move-on seems to follow Tab order. In the food list reached from the base-info tile of TfmModuleKvs, the stops after GrdFoodElementManager are probably the list's btnClose (返回) and then the module window's own close button. Two Enters from a row would first land on a close button and then press it, which drops the list or the window. The operator only meant to move on. The fix probably belongs in the Enter handling, which should skip a list's close buttons and the window's close. Tab order should stay as it is, because Tab still has to reach those buttons. The employee chooser has the same problem with 刷新, and its test checks that Tab still reaches that button. The real fix is probably in shared code, so I still need to check where Enter's move-on is decided.

The test should open the window as administrator and find the nutrient list. It tabs into its grid and presses Return twice. After each press, focus must be on neither btnClose nor the module close, and the failure message should name the widget that focus moved to. At the end, both the list and the window must still be visible.